The import button decides whether the file dialog returned one file or several by looking for a blank before the name offset. That decision sits inside the dialog handler, so it can only be tested by driving the whole import. It should be checkable on its own, including names with blanks, a trailing blank, a zero offset and an offset past the end of the text.

Today Import copies the dialog result into text, takes the offset from GetLastFileNameOffset, and treats the result as a multi-selection when offset > 0, offset < length and the character before the offset is a blank. Otherwise it imports one file if length is non-zero. The rule is right for the cases we care about: "C:\files\my office.qst" has no blank before its name offset, so it stays one file. But the only way to exercise it is through MaintenanceTest with real files and the dialog path.

I'll move the check into a free function, PresetImportIsMultiSelection(text, offset), outside the anonymous namespace, declare it in the header next to PresetImportFiles, and call it from Import. Once the check leaves Import it no longer has length, so it has to guard its own inputs. It returns 0 for a null text or a zero offset. It walks the first offset characters and returns 0 if it meets a terminator, so an offset past the string is never read beyond. It then requires a blank at offset - 1 and a non-terminator at offset, which matches the old offset < length check. The test should cover a plain single file, a single name holding blanks, a real multi-selection, a folder with only a trailing blank, offset 0, and an offset far beyond a short string.